The scanning code (sessions, profile scans, reports, watch readings, JSON output) lives in a `zelt::scan` namespace. It is included through bare local headers and nothing is exported, so only the command-line tool can use it. We want it as a reusable library that other front ends can link against, including as a shared library. Its public functions must be reachable from outside, under a stable include path and namespace.

Today this header pulls in "Report.h" and "Session.h" by bare name and declares UseProfile, ProfileOf, MissingReason, ScanProfile and ClearProfileCodes in zelt::scan with no export marking. When the code is built as a shared library, especially on Windows, those symbols would not be visible to a consumer. The bare includes also only resolve from inside the tool's own source directory. I'm moving everything to zelt::app, including through "zelt/app/...", and putting ZELT_APP_API from zelt/app/Export.h on each free function, as the sibling headers (Report, Readings, Watch, JSON) do. Classes like Labels get the macro on the class itself. I'm not wrapping the old namespace in an alias, because a clean rename keeps one name for callers to learn.

The other changes are the same across headers: the namespace closes as zelt::app, and long declarations get rewrapped. In the sibling comments, UsageError becomes InputError, which probably means the library's error type is no longer tied to the CLI. Every caller and every .cpp definition must be moved to the new namespace and include paths, and the build must define the export macro and add the include directory. A test should link against the built library and call ScanProfile or ProfileOf through zelt/app headers. That catches a missing export on the functions it calls.